Walking a folder with subfolders on re-enters any folder that folder links reach by more than one way, and lists its contents each time. A chain of levels each holding two links to the next doubles the work per level. Each folder's contents should be walked and listed once.

Today WalkFolder keeps a chain of the folder identities from the start down to the current folder. It skips a subfolder only when that subfolder's identity is already on the chain, so only a link back up to an ancestor is cut. A link that leads across to a folder reached another way is entered again. With two links per level pointing at the next level, the number of paths grows as a power of two. I will replace the chain with a set of every folder the walk has entered, and I will stop popping entries off it when a folder is left. FolderId then needs an ordering instead of equality. I use std::tie for this, and the vector include becomes set and tuple. Links to an already walked folder are still listed but not entered. Folders whose identity cannot be read stay out of the set and are handled as they are now. The header comment needs the new promise stated.

The existing test that expected both ways into sub\deeper to be walked has to change. It now accepts c.txt once, under whichever way the file system returned first, because that order is not fixed. A new test builds 12 levels, each with two links to the next. It checks that the listing has exactly one entry per link plus one end.txt. It skips when the system cannot make links.